The data functions for the file-name and mapkey-name checks in TestBatchCheck are hard to read and maintain. Many expected German warning strings are split across two adjacent literals in the middle of a sentence, so a message cannot be read or searched as one piece. Every mapkey row repeats the same QTest::newRow and QStringList boilerplate, and the long "too deep" message appears twice. The test data should be reorganised so that each row is short and each expected message reads whole. The rows themselves and what they check must stay exactly the same.

Right now fileNames_data builds each row with QTest::newRow, a QStringList of selected file names and a QStringList of expected findings. Several expected messages are wrapped by the formatter into two adjacent u"..." literals, for example the one ending in "Groß-/Kleinschreibung" and the character list for "x;%!?[]\"';.asm". The strings come out correct, but anyone grepping for a message the checker produces will not find it, and reviewing the German wording means stitching halves together in your head. mapkeyNames_data is worse. Each of the fourteen rows spells out newRow, the name string and a one-element or empty QStringList. The message for mapkey „d“ being deeper than the 5 levels of Pro/ENGINEER is copied verbatim for two rows.

My main aim is that every expected message sits on one line as one literal, even where that goes past the usual column limit. Being able to read and grep the text matters more here than line width. The formatter is probably what split these strings in the first place, so it still needs a look to see whether it will re-split them. If it does, the affected blocks need a guard.

For mapkeyNames_data I'll add a small local lambda, row, taking the row name, the names string and a single finding. An empty finding becomes an empty QStringList, and anything else becomes a one-element list. That fits every current row, because none expects more than one finding. I could have given the lambda a QStringList parameter, but then every call would need braces again. A single QString with empty meaning "no finding" keeps the calls shortest. The catch is that a row can never expect an empty-string finding, which no real warning would be anyway. I'll also pull the repeated too-deep message into a local constant, deep. That makes it obvious that "three levels below" and "too deep through a mapkey checked before" deliberately expect the identical message. The "files" constant stays as it is for the two undefined rows.

In fileNames_data I'll rename name31 to a31 so it says what it holds. The long selection lists for "types" and "case only" become a single space-separated literal passed to split(u' '). None of those file names contain a space, so splitting is lossless. The blank row and the character row still use explicit lists, because their names contain blanks or quotes. The "a" entry in "types" has no extension and survives the split fine. The duplicated "Bracket.drw" in "case only" must stay, because it tests that the exact duplicate is not flagged while the case variant at index 2 is.

Nothing outside the two data functions needs to change. The column names and types stay the same, so fileNames and mapkeyNames read the data as before. The kExpectedTypes concatenation also stays untouched.

For verification, the point is that the tests stay the same. Every row name, input and expected list should compare equal to the current ones, and the suite should pass unchanged. I'll check by eye that each joined literal has exactly one space at each former break. Examples are "und „'“" and "der Groß-", where a dropped or doubled blank would make a comparison fail. I'll also check that the ordering and count of rows is preserved, fourteen for mapkeys.